Two problems with how forms are kept on screen. First, when a form's frame plus its width or height is larger than the screen, it can end up pushed off the screen's left or top edge. Second, fitting a form before it is first shown moves it, so a dialog no longer opens centred over its parent. Wanted: the top-left edge stays visible when the space runs out, and unshown dialogs keep their default placement.

FittedBounds shrinks the width and height to the room left inside the screen after the frame, but never below 1. It then clamps x between the screen's left plus the frame's left and the screen's right minus the frame's right minus the width, and does the same for y. When the frame margins leave less than one pixel of room, the width stays at 1 and that upper bound drops below the lower one. Calling std::clamp with hi below lo is undefined behaviour, and in practice the result lands on the upper bound, which can be off the left or top edge. I raise the upper bound to at least the lower one with std::max, so the left and top edges win. Swapping the order of min and max would also work, but std::max keeps the clamp call valid.

The second problem is in FitInScreen. It calls setGeometry whenever the fitted bounds differ from the geometry, even on a form that has never been shown. That sets an explicit position, and Qt then stops centring a dialog over its parent. So while the form is not visible and Qt::WA_Moved is not set, I only resize it when the size changes. Once the form has been shown or placed on purpose, the full geometry is applied as before. Tests should cover a frame wider than the screen giving left equal to screen x plus the frame's left, and an unshown dialog keeping its position.